The sink tests only cover standard output, and only by redirecting the test process's own descriptor 1 to a temporary file. Syslog mode, entered with LogToSyslog and left with LogToStdout, has no test at all. I want tests that check the real output end to end, with no fake fprintf or syslog. They should cover three things: the exact bytes each message writes to standard output, the records that reach /dev/log in syslog mode (priority, tag with pid, and verbatim text), and the return to standard output afterwards. On machines without the needed privilege, the syslog case should skip rather than fail.

Today the file has three tests. The first swaps descriptor 1 for a tmpfile in-process through TStdoutCapture, informs a MuroxMsgSubscriber with six kinds of message, and compares the bytes. It also checks that each Inform adds one trace-guard entry and leaves the depth where it was. The second subscribes the sink to a local BMessageDispatcher and checks what MuroxLogEvent writes. The third checks that Inform sits in virtual slot 2. Nothing exercises the syslog path. That path cannot be captured the same way: syslog talks to the socket at /dev/log, and the system's own log owns that socket.

My plan is to run each case in a forked child and, for the syslog case, let that child own /dev/log. The child unshares its mount namespace and makes / recursively private, so nothing propagates back. It then mounts a fresh tmpfs over /dev and binds a datagram socket at /dev/log before running the body. The C library's syslog then delivers into that socket, while the rest of the system keeps logging normally. Faking syslog would miss what actually gets formatted and sent, which is the point here.

The child's standard output becomes a pipe, which also gets rid of the in-process dup2 dance and the worry that GoogleTest prints to the same descriptor. The child reports to the parent over a SOCK_SEQPACKET socketpair. Packet boundaries are kept, so each packet carries one kind byte followed by a payload: a received datagram, a reason to skip, or a failure. If unshare, mount or bind fails with EPERM or EACCES, that means no privilege, and the test calls GTEST_SKIP. Any other errno is a failure.

A few details of the child need care. I flush all streams before fork so buffered output is not duplicated. The child ends with _exit, which skips atexit handlers, so in a coverage build it must call __gcov_dump first. The trace-guard check moves into the child: after Inform, Entries must have grown by exactly one and Depth must be 0, and a mismatch is reported as a failure packet. After the body, the child drains datagrams with MSG_DONTWAIT and forwards each one. The parent treats any nonzero wait status as a failure too.

The stdout test folds the old cases together, including the "%s %d %n" text and the BMessage without text storage, and asserts the whole concatenated output. For the dispatcher part, I clear the instance with TInstanceScope(nullptr) and log once with no subscriber. I expect that event to create the dispatcher, probably. I then subscribe through s_pInstance and log "disk %s at %d%%". That should show only the second event, formatted, and show the dispatcher is reused. The virtual-slot check moves into this same test.

The syslog test logs "abc", a BMessage with no text, and "50% %s done" in syslog mode, then switches back and logs "abc" once more. It asserts exactly three datagrams and "abc\n" alone on standard output. Each datagram must start with "<27>", which is facility daemon and level error. Each must end with " murox[<child pid>]: " followed by the text and a newline. That pins the tag, the pid and the verbatim percent signs; the sink must not treat the text as a format. The timestamp in between is left unchecked.